When a spectrum file ends partway through its counts, the read reports an error, but what the slot then holds is left unspecified and untested. A version-17 file, for example, keeps none of the counts it did supply. The wanted outcome is that every whole count the file holds before its end stays in the slot while the read still reports the short file. Partial data should stay usable and predictable across formats.

Today `ReadVersion17Counts` asks `ReadAt` for the whole count block. When that fails, it returns the error at once, so none of the records that were in the file reach `counts`. The test `ShortCountsOrDualBlockFail` only checks that `ReadPDZ` answers 38, so nothing fixes what the slot holds afterwards. I plan to keep the error but, on a short read, copy whatever the file has at that offset. That is a new helper on `PdzSource`: it takes from the buffered head first, then uses `pread` unless the whole file is already in memory. I divide the bytes copied by `kCountRecordBytes`, so a trailing partial record is dropped rather than decoded from garbage, convert only those records, and still return the error. Failing cleanly and wiping the slot would be simpler, but it throws away good data the caller could still show.

The instrument and older count readers need the same behaviour, and I still have to check them. The test should give each case its expected slot contents through `SlotCounts(0, 4)`. For the single-spectrum formats that is {1, 2, 3, 0}: the fourth count is zero, probably because the slot is cleared before reading, which I still need to confirm. For the dual file it is {50, 57, 64, 26}. Slot A held the first spectrum (5, 12, 19, 26) when the second block was cut short, so its last count keeps the old value.